The sound code keeps its state in process-wide globals: the clip ceiling, the count of live sample blocks, the noise seed, the clock hook, the voices and the block counter. Because of this, only one engine can exist per process. Tests must reset shared globals between cases, and the stress tests share that state with the audio thread. I want that state held in an engine record that the caller owns and passes in. Song creation, freeing, unpacking and loading should take the engine they work with. The module tests should build and pass against that interface.

Right now the song and sample code reads and writes globals. snd_gen_begin bumps snd_live_samples, snd_check_sample and the generators read sound_amplitude, the noise generator keeps its state in snd_noise_seed, and snd_clock_ms seeds it. The module tests lean on those directly. The "missing, empty or unreadable file" case asserts that snd_live_samples is still zero after three failed loads. The "fresh samples" case sets a fake clock value before loading and expects it to show up in the regenerated noise. Every create, free, unpack and load goes through that hidden shared state.

I'm moving all of it into an engine record that the caller owns. Only some entry points need it. Generating samples needs the ceiling, the seed and the clock, and freeing needs to decrement the live count. So snd_create_song, snd_free_song, snd_unpack_module and load_module gain an engine pointer as their first argument. Order and pattern edits like snd_insert_order and snd_add_pattern don't touch samples and keep their signatures. So does save_module, since writing a file only reads patterns and the order list. The in-memory packing and the reading into a bare record also stay engine-free. The test comment already says that path needs no samples. I'd rather thread the pointer through than keep one default global engine behind the old signatures. A hidden default would keep exactly the coupling I want gone, and it would let a test quietly mix two engines.

In this file the work is mechanical but has to be complete. Every teardown, reload, round-trip loop and failure case has to free with the same engine it created with. Otherwise the live-sample count drifts and leak checks blame the wrong place. The loop cases free and recreate per iteration, and the 255-pattern case frees a copy, so those calls need the engine too. The zero-record check now reads the count off the engine instead of a global. The fixture needs an engine to hand in. The song tests use a file-scope static one, and I'll probably do the same here. Whatever fixture or helper sets the amplitude and the fake clock has to set them on that engine, not on the old globals, and I still need to look at how that setup is done here. If the engine's amplitude were left at zero, the generators would write silent samples and snd_check_sample would pass vacuously, so the fresh-samples test could drift without failing.

For edge cases, the failed loads must leave the engine's live count at zero, not merely the record empty. The nullptr-with-length-zero unpack still has to produce a fresh song with eight samples and an empty order list, counted against the passed engine and released by freeing with it. The direct unpack and the file load should still give identical patterns and order lists.

Outside this file, the song source drops its global definitions, keeping only the sine tables. The song tests switch to engine fields. The audio stress test passes the application's audio_engine and reads voices and the block count from it. The tracker and CLI will need the same treatment, which I still have to check, including where the CLI pins the clock.

What the tests should pin down hasn't changed in substance: the byte format, the round trips, and the fact that sample allocation is balanced per engine. Counting against an explicit engine makes that last check sharper, because an imbalance can no longer hide behind state shared across fixtures.